Two statements in TForm1::SRLAddExecute are laid out in a way that is hard to read. In the AddInputs initializer, the optional search record is pushed far to the right. The poster-check HTTP call is broken awkwardly across lines. The code should be reflowed to match the project's usual formatting. Behaviour must stay exactly the same.

Right now the AddInputs brace initializer puts three fields on each line. The last field is the ternary `record != nullptr ? std::optional(*record) : std::nullopt`. It is forced onto continuation lines indented deep under SelectedReleaseId, so the struct's field order is hard to follow. The `check` declaration in the `send` lambda also breaks inside the call to NetHTTPClient1->get. That leaves the posterCheckAddress argument dangling on its own line. This is probably just what the formatter produced under the current column limit. It is not a logic problem.

I plan to open the initializer brace and put two fields per line, aligned in columns. That leaves room for the ternary to sit whole on the last line beside SelectedReleaseId. For `check`, I break after the assignment so the whole get(...) expression fits on one continuation line. Nothing semantic changes: the fields keep their order, the optional construction is the same, and the lambda captures are untouched. No test is needed beyond confirming that it still compiles and that a formatter run leaves these lines as they are.